Tests that drive the serial port over a pseudo-terminal made by the port itself have two gaps. They cannot wait, with a time limit, for incoming bytes without reading them. They also lose data when the far end closes before the near end has read what was written. Both are needed so the terminal can run over a serial device and not only over UDP.

Right now SerialPort::Read waits without limit for the first byte, and ReadQueued never waits, so a caller cannot ask "is anything coming within N ms?" The private Wait(WaitFor::Read, timeoutMs) already does the waiting and reports Error::Timeout. A thin public wrapper can return true on success, false on timeout, and pass any other error through, such as Cancelled. That is simpler than adding a timeout to Read. The second gap is that closing the far end of a pseudo-terminal drops whatever the near end has not read yet. I poll FIONREAD on m_keptNearEnd in 5 ms steps, up to timeoutMs. Bytes land in the near end's queue a moment after the write, so a single empty look proves nothing. I require 4 empty looks in a row, and any non-empty look resets the count. I sleep by polling m_cancelEvent so a cancel ends the wait early. The function returns at once when m_keptNearEnd is below 0, meaning other ports, or when the ioctl fails.

Elsewhere, the test Terminal needs a constructor that takes an existing device. Port() must not assume UDP. Connect needs an address-text overload, where an empty text means the device's one peer. Tests should check three things: WaitReadable returns false after its timeout on a quiet line, it returns true once bytes arrive, and bytes written before closing are all read when WaitUntilTaken is called first.